When no Secret Service can be reached, because there is no session bus or nothing on it provides the service, the secret store passes on only the raw GLib text, such as "Could not connect: No such file or directory". Users cannot tell what to do about it. The store cannot keep the refresh token anywhere else, so the error should tell the user to start gnome-keyring or another provider. It should keep the original cause in the message, and callers should be able to recognise this case.

Right now FromGError copies the GError message into a base::Error (or falls back to "secret service failure" when there is no message), frees the GError, and returns it. A missing provider therefore looks like any other failure. The fix belongs in FromGError, because every Get, Set and Delete failure goes through it. I'm adding a sentinel in the header and wrapping it with base::Error::WrapAs. Matching on message text would break with each GLib release, so I classify by domain and code instead. Anything in G_IO_ERROR means the bus connection failed. In G_DBUS_ERROR, a few codes mean nobody owns the name or it could not be spawned: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, FILE_NOT_FOUND, SPAWN_SERVICE_NOT_FOUND, SPAWN_EXEC_FAILED and SPAWN_FAILED. All other D-Bus errors keep their plain message.

The wrap has to happen before g_error_free, because the check reads domain and code. The unavailable-keyring test should assert base::Is with the new sentinel for all three operations. It should check the full message, which is the sentinel text, then ": ", then the GLib cause. It should also confirm that kErrNotFound and kErrTooBig still don't match.